The port drop-down in the main window lists only bare names, COM1 to COM9. Nothing tells the operator which of them is actually wired to a device, so picking a port is guesswork. Each entry should show what it opens when something is behind it, and the list should be current every time it drops down.

The tests for this must also stay out of the user's own port assignments.

This file is the test fixture. The port list is about to show entries such as "COM3" followed by a description or device path when that path exists. Once that happens, every assertion that compares the combo box's currentText() with "COM1" or "COM4" breaks, even though the chosen port has not changed. I will add a helper, PortShown, that takes the first space-separated section of the current text. Tests then compare only the COM name and stay independent of what the machine's devices or the simulator path look like. Tests that care about the suffix can still read itemText directly.

Port assignments will probably be stored through an assign-port dialog. That store most likely lives under the user's config location, and that is the part I need to verify. SetUp already forces MESHGATE2_COM2 through MESHGATE2_COM12 to a nonexistent path, so stray /dev/ttyS* nodes can't answer. I will also point XDG_CONFIG_HOME at the test's temporary folder, so nothing a test assigns reaches the real home, and nothing already there leaks into a test. TearDown unsets it again. The variable has to be set before the window is opened, because the list reads the ports when it fills. The tests should then pin down three things: a port with no device shows just its name, a working port shows what it opens, and the list refreshes when it drops down.